Closing a view that holds the organisation tree can freeze the window while the tree's background loader is still reading. Today, stopping the loader waits until the thread has ended, and a read of the whole organisation can take a long time. Stopping should return at once. The running query should be cancelled, and whatever the loader still reads should never reach the tree. A cancelled query should not be traced as an error. The control should then be safe to destroy, and it should still be possible to start loading again with the last request.

Right now `Shutdown` sets `m_bStop`, signals `m_hEvent`, and then waits in `WaitForSingleObjectAndPumpMsg` on the thread handle with `INFINITE`. Only after that does it delete the thread, close the event and clear `m_handoff`. `m_bStop` is only checked between rows in `ReadElements` and around each wait in `Load`. So a statement still executing keeps the GUI thread in that wait until the database answers. Pumping messages while the control is being torn down is also asking for reentrancy. The wait cannot simply be dropped, because the loader thread was started with `this`. It reads `m_cs`, the request fields, `m_hEvent` and `m_handoff` through that pointer, so leaving it running means it touches a control that may already be gone.

My plan is to move everything the thread touches into a `Loader` struct held by `shared_ptr`. That covers the event, the stop flag, the request under a `std::mutex`, the person source and the handoff. The thread gets its own reference through a heap-allocated `shared_ptr` passed as the thread parameter, and takes it over at the start of `LoaderProc`. `Load` and `ReadElements` become static and work only on the `Loader`. The event is then closed in `~Loader`, once the last owner lets go. `Shutdown` stops waiting and hands the thread to `CLeftWorkers::Leave`, together with a cancel callback and the loader as keep-alive. The history dialog is moving its loader to the same helper, so both follow one pattern. A weak pointer to the control would not be enough, since the thread would still need the event and the handoff after the control is destroyed.

To make the cancel useful, the loader publishes its `CQvADOConnection` in `pConn` under a separate `connLock` while the connection is in use. `Cancel` takes that lock and calls `pConn->Cancel()` only if the pointer is set. The pointer is cleared after `rs.Close()`, while `conn` is still alive, so a cancel can never reach a destroyed connection. It is set only after `conn.Open`, so a stop during the open is not cancelled. It is caught by `bStop` afterwards. A cancelled statement fails with an error, and tracing it would be noise, so the trace is skipped when `bStop` is set.

`Shutdown` has to leave the control reusable. It builds a fresh `Loader` that copies the request ID, mask, the two extra values and the person source from the old one, and makes it `m_pLoader` before stopping the old one. It then sets `bStop` on the old loader, detaches and clears its handoff, and signals its event. Messages the old loader already posted go to `OnLoaded`, which takes from the current `m_pLoader->handoff`. That is the new, empty one, so stale steps are dropped. `StartThread` creates the event only when the loader lacks one.

The other changes follow from this. `LoadTree` without a thread still calls `ReadElements` synchronously on the caller's thread, passing the current loader. With a thread, it attaches the handoff and signals. The critical section goes away: the request moves under `loader.lock`. `m_dwMask` in `AddElementMask` is probably only touched on the GUI thread, so it no longer needs a lock, though callers still need a look. `m_nLoad` appears unused and goes. The header documents that `Shutdown` no longer waits, and forward-declares `CQvADOConnection`.

A test should check that `Shutdown` returns while a slow statement is still running, and that the cancel is called on the open connection. No tree steps should arrive after shutdown, and no trace should be written for the cancelled statement. Destroying the control in the middle of a load must not crash when the thread ends later. A `StartThread` and `LoadTree` after `Shutdown` should load with the earlier request and person source, and the synchronous path without a thread should still fill the tree.